The authentication tests build the sign-in service and controller by hand, copying the app's own setup. Now that each feature owns its wiring (services, controllers, routes and e-mail link screens), the tests should set up authentication exactly the way the app does. That way the two cannot drift apart, and the tests also exercise the feature's routes and links.

Right now AuthenticationTest::registerServices registers the shared services and then repeats, line for line, the lazy singletons for AuthenticationService and AuthenticationController that setupLocator used to hold. setupLocator no longer registers them itself. The authentication feature unit now owns them through registerServices and registerSharedControllers, and its registerRoutes covers the login, registration and verification pages and probably the link screens as well. Keeping a private copy in the test would leave it out of date the moment the feature's constructor arguments or routes change.

So I'll include the feature header and call the feature's three registration steps in place of the hand-written factories. The test keeps its own fakes for storage, cache, encryption, navigation and analytics. The feature's factories resolve these lazily, so they only need to be registered before the first get. One thing I still need to check is whether NavigationRouter::registerRoute and registerLinkScreen cope with being called once per test. The tests should pin down three things: the controller resolves, the auth routes exist, and a registration link for the registered address carries the kept password.